The main window does two jobs at once. It draws the pages, and it also holds the connection engine: the loaded profile, the serial, HID and relay links, the command queue with its answer time-outs and send delay, and the tracking of the last command sent. Because of this, the engine's behaviour cannot be tested or reused without building the whole window, and the queue logic is spread across several window source files. The window should only show and follow an engine it owns, and tests should be able to reach that engine through the window.

Today the window keeps the whole engine in its own fields. `currentProfile` is a raw pointer that `readProfile` fills after it runs the profile reader itself, checks command names and field positions, and translates the profile. `links` is a `LinkSet` value. The queue lives in `pendingCommands` and `pendingTimeouts`, with `lastSentCommand`/`lastSentTimeout` set in `sendToActiveLink`, progress in `queueTotal`/`queueLeft`, `orderedRun`, and a `sendDelayTicks` countdown that `queueWatchdogTick` runs from the 500 ms restore timer. The connection state is also split across window flags: `connectPending`, `disconnectRequested` and `errorBoxOpen`. The queue rules (bare names read first, the head goes first in an ordered run, a run is finished once its last command is done) sit in window methods like `nextBareIndex` and `finishRunIfDone`. None of this can be tested without a window.

I plan to give the window a `ParameterSession` member that owns the profile, the links, a command runner and the values, and to add a public `session()` accessor so tests can drive it. `currentProfile` becomes a pair of const and non-const accessors that forward to `parameterSession.profile()`. Call sites then change from `currentProfile->` to `currentProfile()->`, which is a mechanical edit, and ownership stays in one place. For `links` I make it a `LinkSet&` bound to `parameterSession.links()` in the constructor's initializer list. This keeps the many existing `links.` uses unchanged. The cost is one ordering constraint: `parameterSession` has to be declared before `links` so that it is constructed first. I put it near the top of the member list for that reason, and I keep `links` below it.

All queue state leaves the window. The get and set buttons append to `parameterSession.runner()` and call `kick()`, so their old branch on whether a run is under way is no longer needed, because the runner decides the order. `on_rsCommandReady` becomes a kick, `onLinkCommandReady` goes away, and the restore timer no longer runs a queue watchdog. The runner probably has to take over that recovery so that a run whose CommandReady was lost still continues; I need to check this. `sendToActiveLink` stops recording the last sent command, since the session sees it first. As a result, `askAboutCommandError` now gets the masked command from its caller instead of reading a window field.

The window keeps only what it shows. The `ledger` stays, now commented as the command under way and unsaved writes of this connection. For a save or import run, `beginRun` keeps its signature, and the window stores `runDoneMessage`, `runFailureHeading` and `runReported` so that `onRunEnded(RunOutcome)` can show the done message or the failure warning. `showQueueProgress` takes plain total, done and visible values from the runner. `queuedFullCommands` replaces direct scans of the list. `kickPending` stops `queueWork` from scheduling more than one kick before the first one runs. Connection flow reaches the window through `onSessionState`, `onConnectionFailed` and `onConnectionLost`.

Settings have to get into the session before it is used. `applySessionSettings` copies the device password, the master password field, the store delay and the current language. `readProfile` first calls `discardProfile`, then `applySessionSettings`, then `loadProfile`, so the profile is translated into the right language. In the destructor, the session and its runner must be disconnected from the window along with the links, so that nothing reaches a window that is being destroyed.

Tests should cover the following. A read requested during an ordered run still goes out before the queued writes. A run ends with the done message only when every command went through. A refused command's box names the masked command. Closing the window while connected does not trigger any slot after destruction. `session().profile()` is null after a disconnect.